On high-density screens the picture in a palette-backed static control looks blurry, because the ordinary bitmap is scaled up. When a sharper twin at twice the size sits next to the picture file, the control should show that twin, so dialog artwork looks crisp on such screens.

Today CPaletteStatic keeps only the packed DIB and its palette. paintEvent always draws through DrawPackedDib into a rectangle of PictureSize(). On a screen with a device pixel ratio above 1 that bitmap gets stretched. I want to keep a second image, m_sharp, as a QImage member, and fill it in LoadPicture with LoadSharpTwin after the palette has been built. In paintEvent I draw it only when devicePixelRatioF() > 1.0 and it is not null. Otherwise the packed-DIB path and its one-time error report stay as they are.

LoadPicture has early returns, so m_sharp must be cleared at the same point where m_picture is reset. That way a failed reload cannot leave the twin of an older picture on screen. The header needs QImage. A test should check that the twin is used only when it is exactly double size, and that a failed load clears it.